Today a published release is just the archive, its minisign signature and version.ver. Nothing signed tells an updater when the offer goes stale, what share of installations should take it, or what the release notes are. There is also no way to change those terms after publishing without rebuilding and re-uploading the whole release. I want each release to carry signed release information: the archive's hash and size, the version, an expiry, a rollout percentage and optional notes. I also want `updater-publish rollout --percent N` and `updater-publish refresh --expires DAYS` to re-sign that information on the server without touching the archive.

The publish tests treat a release as three names: app.zip, app.zip.minisig and version.ver. That triple appears in releaseNames, in the Reader's fetch order and in its three buffers. The signing test only checks the archive signature and the version file. Once publishing also writes release.json and release.json.minisig, all of these have to grow. The upload order in Publisher::releaseFiles puts the manifest signature, then the manifest, between the archive signature and the version file. The folder listing is compared against a sorted list, so releaseNames lists all five names alphabetically.

The Reader imitates an updater reading while a publish runs. It now fetches version.ver, release.json, release.json.minisig, app.zip.minisig and app.zip, so it needs five buffers. The readerDuringPublish fixture must seed an old release.json and its signature too. Otherwise the "old" snapshot is missing those files, and the rounds that see the fresh release cannot be told apart from rounds that see none. I'm keeping the existing assertions about rounds and missing files. Only the set of files widens.

In the signing test I check what the manifest says, not just that it exists. minisign must verify release.json with the public key. Its trusted comment has to read "file:release.json version:1.1" after the timestamp, in the same form the archive's comment already uses. Parsed with ReleaseManifest::parse, the manifest's archiveHash must equal Minisign::prehashFile of the built archive, and archiveSize must equal the file size. I'll also pin the defaults: expiry 30 days after signedAt, rollout 100 and empty notes. Those defaults are what a publish without options promises, so they belong in a test.

The bigger piece is the new manifestCommands test for rollout and refresh. The setup publishes at 10% rollout with notes and a 7-day expiry, then runs the command. On success, the archive, its signature and version.ver must be byte-identical to before, and release.json must verify. signedAt must move forward, and the trusted comment must carry that same timestamp. rollout is checked against the row's value. The expiry is measured differently per command. A rollout change keeps the original expiry, so I measure from the old signedAt. A refresh resets it, so I measure from the new one. Hash, size and notes must carry over unchanged. After the command the folder must hold exactly the five release names, which shows the re-signed pair was renamed into place and nothing temporary is left.

The failure rows matter most. The command must fetch the manifest from the server and refuse to re-sign anything that does not verify under the key. Otherwise a manifest altered on the server would gain a fresh signature unseen. I simulate this by changing the rollout field in place, and expect "not signed with this key". A removed manifest should fail with "cannot fetch the release information". `rollout` without --percent is a usage error, so it exits 2. The other failures exit 1. In every failure row the server folder must be exactly as before the command ran.

Beyond the test, the tool needs its subcommands and number-option checks. The publisher needs a manifest writer and an upload path that handles just the two manifest files. The updater needs to read, check and show the manifest, including the notes. Those pieces are probably spread over other files. This file's job is to pin down the published format and the commands' behaviour against a real FTP server.